The check that a core row stored a second time is counted once, and that a differing copy is refused, only opens a project without saved results. A project that carries saved results probably has the window build its circumstances on opening, before any Calc, and nothing confirms it refuses a differing duplicate there too. That path should be held to the same outcome: the table and key named, no totals, the file untouched.

Today ACoreRowStoredTwiceCountsOnceAndOneThatDiffersIsRefusedAlike copies the core, repeats each row from kRows through test::repeat_core_row (once as it stood, once with a field changed), and opens a project made by project_with with an empty saved-results string. It then compares the window and the tool through open_in_both and checks the file bytes are unchanged. With no saved results, the window's refusal is probably only reached at Calc. The circumstances the window builds while opening a project with saved results may take a different route through the core tables, so the same duplicate row could slip past there, or be refused in other words.

The least invasive fix is to give the project test::kSavedResults instead of an empty string. That probably drives both refusal points in the window through one open: building the circumstances and then Calc. It also keeps the identical-row case honest, since the worked totals 321.53 / 263.08 must still come out unchanged. The read_all check before and after still matters: the saved results must not be rewritten when the core is refused. I also update the comment to name both points. The preprocessing test alongside now repeats a Calculations row rather than an Emissions one, with a fixture carrying Calc ID 100.